Period analyses such as the deposit and packaging buy-back report and the phone top-up report each repeat the same screen handling. Each saves the screen, shows a centred title, asks for a period, restores the screen on every exit path and redraws the period header. The repetition is error-prone: one missed restore leaves a broken screen. I want one shared way to run such an analysis so every report behaves the same.

Right now RUCH_OPAKOWAN and DOLADOWANIA each call SAVE_EK over rows 0–24, put the title with SROD on row 0, and call okres on row 3. Each has to call REST_EK on three separate paths: when the operator leaves the period, when there is no data, and at the end. Inside the list loop they also both fill rows 1–23 with W/N and centre the "od - do" text on row 1. I'll declare a wrapper, analiza_okresu, in this header. It takes the title, a callback that receives the chosen dates, and the same default prompt texts okres uses, so RUCH_OPAKOWAN can still pass " Okres od " and " do ". The wrapper does the single restore itself.

I'll also declare tlo_okresu for the background and header. Callbacks just return on "Brak danych". A test should check that the screen is restored after the operator leaves the period, after an empty result and after a normal exit. It should also check the exact row 1 header text and that rows 1–23 are cleared.